A player node pushes its left and right buffers downstream on every block, even when it is not playing. Idle players should pass no audio on, so downstream nodes do not mix stale or silent buffers. A block in which playback stops must still hand on the samples rendered before the stop.

Right now `PlayerNode::process` runs `driver_->processBlock(frames)` and then, whenever `left_` and `right_` are non-null, calls `setAudio` for `PIN_LEFT` and `PIN_RIGHT` regardless of state. I want to gate this on whether the player is sounding. Checking `sounding()` only after `processBlock` is not enough. If playback stops partway through the block, `sounding()` is already false, but the frames before the stop hold real audio and would be dropped. So I capture `soundedBefore` ahead of `processBlock` and publish if the player was sounding before or is sounding after. That also covers a block in which playback starts.

The null-pointer check on the buffers stays. I should look at what downstream does when no audio is set on a pin. It probably treats that as silence, but that needs checking, along with whether anything else relied on these pins always carrying data. Tests should check three things: no audio is published while idle, audio is published while playing, and the block in which playback stops still carries the samples from before the stop.